With the child lock on, a child can still quit the game from the exit dialog: one tap of Return or one click on the confirm button ends the session. Under the child lock, leaving should need a deliberate press that is held for a while. Quick taps, key mashing and rapid clicks should never close the game. Without the lock, exit should behave exactly as it does today.

Today openExit always attaches confirmExit to the "ok" dialog item with giveButton. Any click, or Enter on the top screen, confirms at once. That is fine for adults. A toddler hammering keys, though, hits Return on the exit dialog soon enough. The App struct now has a childLock flag, so I branch on it. When it is set, I give the ok item a hold-to-confirm behaviour from menus/HoldConfirm.h with a new handler, leaveAfterHold. When it is not set, giveButton with confirmExit stays as it is. I keep a separate handler instead of reusing confirmExit because the hold action is one-shot. It disables app.currentAction so it cannot fire twice, and then calls saveAndClose. The new handler also needs a declaration in the menu header.

The test should open the dialog with Escape and change a setting. It should then check that a quick Return, long runs of mashed keys (including Return, F4, Alt and Super) and repeated short clicks on the confirm never close the game or write settings. Then, with the mouse moved off the button, holding Return for about one second must not close, but after roughly two seconds the game closes and the saved settings keep the change.